In the operator installation form, the group field takes one letter and the operator field five characters. Pasting an accented letter copied from a PDF, where the letter and its accent arrive as two code points, loses the accent. A letter plus its accent should count as one letter.

Today the two fields are probably capped through QLineEdit::maxLength, which the existing test checks as 1 and 5. maxLength counts UTF-16 code units, not letters. When "E" followed by a combining grave arrives from the clipboard, it fills the one-unit group field with the bare "E" and drops the accent. The operator field has the same flaw for any decomposed character. Keeping maxLength with a bigger number would not help, because it would then let several real letters through. So in the constructor I apply LimitaDigitazione to TxtGrup with 1 and to TxtOper with 5. That limiter counts user-perceived characters. Judging by the expected "È", it probably also yields the composed form.

I still need to check whether the form sets a maxLength on these fields. If it does, that limit must be removed or it will cut the text first. The limiter must also work with the existing KeyFilter Maiuscolo on TxtGrup. The old maxLength assertions go. In their place, a test pastes "E\u0300X" into the group field and expects "È". It also types "1234567" into the operator field and expects "12345".